The protocol unit tests have become a long run of small, overlapping cases. The same setup is repeated across tests that each check one narrow detail, and some details are checked twice in different places. For example, the default timeouts of 100 appear both in the no-channel test and in the timeout test, and close/isOpened sit apart from open. The suite should become fewer, table-driven tests that read as statements of behaviour. Coverage of every error code's text must be kept, including the first code, which the per-code check skips today.

Right now the error-code tests come in two parts. One compares `aECRPErrors` element by element against a literal array of twelve strings. The other maps codes 302 through 312 to texts through `ecrpErrorText` and checks a handful of codes that should yield null. Code 301 ("General Error.") is never checked through `ecrpErrorText`, and the two tables state the same strings twice. I want one table of texts indexed by `code - 301` and a loop over 301..312. Then I tie the array to the lookup by pointer for a sample of indices. The array is not in code order: index 9 holds the text for 311 and index 10 the text for 310. So the index-to-code mapping has to swap those two rather than assume `301 + i`. The null cases keep 0, 101, 105, 313, 314, 315 and 317 as before, and I drop 999. With `strcmp` no longer used directly, `<cstring>` can go.

The channel-ownership and timeout tests repeat construction. The ownership test already holds a proto with no channel, so the checks on the 100 default, the crosswise storage from `setTimeouts(7, 9)`, a refused null leaving things alone, and the reset to 100 on a real channel all fit inside it, in that order. This also moves the default-timeout check out of `WithoutChannel`. I need to keep the observable points: null never replaces the held channel, the same pointer handed in again is kept, and a new channel deletes the old one. The `secondGone` check after scope exit stays. The mid-scope "second not yet gone" check adds little, so I drop it.

`close` and `isOpened` pass the channel's code through, and the fixture already builds a channel per open case. Configuring `closeResult(42)` and `isOpenedResult(105)` on each one lets every open scenario also check close and isOpened. This includes the failed-open ones, where close still goes to the channel. The scripted result is consumed once, so a second `isOpened` gives 0. That shows close did not drop the channel. One of the two repeated zero checks was redundant.

For the control bytes, `sendByte` and `sendAbort` differ only in the byte and in whether "sending abort" is logged. I fold them into one case table: 0x00, 0x06 and 0xFF as plain bytes and 0x04 for abort. I assert the exact call list, `isOpened() -> 0` then `write(<hex>) -> 0`. That is stricter than the old call-count check and proves the byte goes out untranslated. I build the hex with `testing_support::toHex`, which probably produces the same lowercase spaced form the other expectations use ("04"); that needs a quick look. 0x15 is still exercised in the error-code table below.

In `ChannelCodesComeBackUnchanged` I drop the per-iteration log capture. The log behaviour of abort versus plain byte is now pinned in the success table. I accept that the failure paths no longer assert their log count. Returned codes, bytes written and call counts remain checked. Small syntax tidying, such as grouping struct fields on one line, goes along with it.

The send-message tests in the other test file get the same treatment. The two acknowledged-frame tests become one case table with the full call list for both, and `IsEmpty` is no longer used there. In `frame()` the explicit `& 0xFF` on the low length byte goes, since the cast to `uint8_t` already truncates. The tests should still pin the same things as before: every code's text at its index, null outside the range, crosswise timeouts and the reset, ownership, pass-through codes, and exact written bytes.